When the process forks, as the par search does and as tests do, a hint thread may still be running: the table being built ahead, or a hint's search. The child inherits a thread object it can never join, plus half-written state. Before any fork, those threads should be settled, and a test should prove it.

Today the table ahead is stopped only by hint_think_ahead, before it begins another, and at exit through stop_ahead_at_exit, which is registered with atexit from hint_think_ahead. A fork in the middle of hint_think_ahead or hint_request lets both threads run on in the parent. The child gets a copy of the half-built table and of the request state, and its std::thread objects are joinable but can never be joined. My plan is to register a pthread_atfork prepare handler alongside the atexit one and call that registration from both hint_request and hint_think_ahead. The prepare handler cancels the hint's search, the same way a restart does. If the table ahead has already been built (done is set), it joins that thread and keeps the table. Otherwise it stops the table, and the next hint_think_ahead begins it again. That is better than having every forking caller stop the threads by hand, because a test's own fork would escape that.

The test extends the HintThread case. It settles the driver, starts the table ahead and a request, flushes stdio, then forks a child that just calls _exit and waits for it. After the fork, the figures for the table ahead must be either absent or done, and hint_thinking must be false. It then forgets the table and resets, so nothing leaks into later tests.